While the optimiser runs, a window can report only the best figures found so far: worst SWR, gain and so on. It cannot show how the antenna behaves across the band. Users want to watch the search live and see the SWR and gain against frequency, plus the E-plane pattern at the band's centre, for both the starting antenna and the best one so far. These must be the exact curves the search judges by, not figures recomputed separately.

Today `bandFigures` and `builtBandFigures` run the engine at an odd number of points across the band, so the centre is always one of them. Each point yields the matched SWR through the feed and the pattern figures. The functions then reduce all of this to a `BandFigures` holding the worst values, and the per-point data is thrown away. The progress callback receives only `bestFigures`. To draw curves, the window would have to solve the antenna a second time, which costs time and could drift from what the search actually scored. So I'll add an optional out-parameter, a `BandCurves` with mhz, swr, gain and a one-degree E-plane cut at the centre. I'll default it to null so existing callers stay unchanged.

`judged` fills the curves from the same results it reduces, and clears them first. For the as-built path, the curves are the exact antenna's rather than any sampled one, so they line up with the exact evaluation. The `Search` asks for curves only when the request sets its flag. It keeps the first successful antenna's curves as the start curves, tested by `bestCost` still being infinite, and moves each new best's curves in.

The test should check several things. It should find 5 points when 4 are asked for, with the centre at index 2. The SWR maximum should equal `figures->swr` and the gain minimum should equal `figures->gain`. The E-plane should have 361 entries, with entry 0 matching the centre gain and the back at least 3 dB down. Finally, the as-built call should give the exact antenna's frequencies and E-plane.